On Windows, durable file saving is unreliable. Creating the temporary file is meant to fail if the name already exists, but the C runtime's fopen does not honour the exclusive flag. Replacing the target fails outright whenever another process briefly holds it open, such as a reader or a concurrent save of the same file. Cleanup of leftover temporary files also stumbles on names with characters outside the current code page. Saves on Windows should be as dependable as on other systems: exclusive creation, replacement that waits out short-lived locks, and cleanup that handles any file name.

On Windows, DurableFile opens its temporary file with _wfopen and the mode "wbx". The "x" is supposed to make the open fail when the name already exists, which is what the retry loop over temporaryName relies on. The msvcrt fopen has no "x" flag, so the exclusive create is not guaranteed. Later, replace and renameDurably both call fs::rename. On Windows that gives up on the first error, even when the cause will clear in a moment. A file held open without FILE_SHARE_DELETE, or a rename of the same name in flight elsewhere, answers with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and those pass once the other handle closes. Finally, removeTemporaryFiles matches names through path::string(). That narrow conversion fails for characters the code page cannot hold.

For the create, I move the exclusivity down to the descriptor. I use _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap the result with _fdopen in "wb". If _fdopen fails, the descriptor is closed and the freshly created file removed, because nothing else owns it any more. The loop then breaks rather than trying another name, since the failure is not about the name. A failed _wopen leaves file_ null and the loop moves on to the next name as before.

For the rename, I add one function, renameReplacing, and route both replace and renameDurably through it. On Windows it calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I could wrap fs::rename in a retry instead, but calling the Win32 API keeps the raw GetLastError value to classify and lets me ask for write-through. This matters because syncFolder does nothing on Windows. Non-transient errors return at once. Transient ones are retried up to kRenameAttempts, 100, and the last failure is reported through the error_code with system_category. The first nine attempts sleep for 0 milliseconds, which only yields the time slice. Later attempts sleep kRenamePauseMilliseconds, 10 milliseconds each, so the whole wait is about a second. On other systems the function is still just fs::rename. replace still leaves the temporary file for the destructor to remove when the rename fails.

One edge case is ERROR_ACCESS_DENIED, which can also be permanent, for example a read-only target. In that case the caller waits the full second before getting the error. I accept that, because the delay is bounded and a save that should fail still fails. Another edge case is a target that stays open past the second. The rename then fails, and the temporary file goes away as it did before.

For cleanup, I take the filename as u8string and pass its bytes to isTemporaryName as a string_view. That avoids the code-page conversion. It relies on temporary names being plain ASCII so that UTF-8 comparison matches. Probably true, but it needs a look at temporaryName. The headers fcntl.h, sys/stat.h and windows.h have to be added under _WIN32. windows.h defines macros such as min and max, so the rest of the file is worth checking against them.

Tests on Windows should pin down three things. First, a temporary file is never created over an existing name. Second, a replace succeeds when another handle, opened without delete sharing, holds the target and closes it shortly after. Third, a replace reports an error when the handle stays open beyond the retry window. Cleanup should also be shown removing a temporary file whose folder or name holds characters outside the active code page. The non-Windows behaviour of rename and create should stay exactly as it is.